The nearest-sample index is being made leaner in memory so that searches run faster, but it must still return exactly the elevations that the plain one-pass scan returns. That has to hold far from the origin: for survey-scale coordinates whose fractions floats cannot represent, and for coordinates beyond the float range. Today no test covers these cases.

Right now each index node keeps its subtree box as four doubles with separate left and right child links. Each leaf point stores its x, y and sample index together. A search therefore drags more bytes through the cache than it needs. I plan to put both children of a node into one 64-byte-aligned pair, store their boxes as floats, and move the sample indices into their own array, so a search reads an index only when a point enters the result. I prefer this to keeping double boxes because the saving comes mostly from the narrower box. The danger is that a float box rounded to nearest can shrink and wrongly prune the subtree that holds the true nearest sample. That would make the index disagree with the scan, which matters because ties must compare equal. So every bound has to round outward, and a value past the float range has to become an infinite bound rather than a clipped one.

The test needs to pin exactly this down, and it should stay apart from the existing large-set test. It compares the index with HxWtPointElevUtility's scan at four bases: 3.5e6 + 0.123, −4.1e7 − 0.77, 1e39 and −3e300. The points spread over at least 200 units, or |base|·1e-12 when that is larger, so the far cases still hold distinct doubles. Each base gets 3000 samples at varied heights and 100 queries, checked with ASSERT_EQ on the returned elevations.